Saving settings can silently lose values, and the settings file is not handled well when it is something other than a plain file. If a hand edit leaves the last line open, for example a quote never closed or a backslash at the very end, anything saved after it is swallowed into that line and never read back. A FIFO in the file's place can block reads and writes. A dotfiles link the user made should be written through and not replaced. A read-only file should stay untouched, and the user should be told the settings were not stored. Values read today should still read the same afterwards.

The INI reader scans logical lines with nextIniLine. A double quote toggles an in-quotes state that carries across line breaks. A backslash consumes the next byte, and that byte can be a line break, including a CR/LF pair. So when the file's last line ends inside quotes, or after a backslash that took the final line break, the line is still open when the data ends. applySettingChanges appends new keys after that text. The reader then folds the appended "Port1=…" into the open value, so the key is lost and the old value changes too. A backslash that is the very last byte has a similar problem: readValue simply stops there.

I want the writer to close that last line before it appends anything, and to close it in a way that reads exactly as the text read before. To do that, nextIniLine has to report how a line ends when it reaches the end of the data. It should say whether the quote is still open, and whether the final escape was a bare trailing backslash or one that swallowed a line break. closeLastLine then fixes each case. An open quote gets a closing quote. A backslash that took the line break gets a newline after it. A bare trailing backslash gives way to an empty quoted text, or is simply dropped when it sits inside a quote that is being closed anyway. The bare backslash must keep the blanks before it, or the closed form would not match. So readValue has to set chopLimit when a backslash is the last byte, and the empty quotes keep those blanks in the same way. I could have refused to write such files or rewritten the whole value, but both would change or discard what the user typed. Closing the line keeps every value's meaning.

The edge cases are what the test table covers. There is an open quote at EOF, and an open quote spanning a newline. There are trailing backslashes with no newline, with blanks before them, followed by "\n" or by "\r\n", and inside quotes. The open line can also be in another group, such as [Window] geometry, and a stray quote can sit inside a group header. For each case, the written text must parse to the old map plus Port1. The Window group must read the same as before. Replacing the open key itself, PatternFile, must also work. A companion test against QSettings checks that the parse matches how QSettings reads these files. That tells me the closing keeps us compatible with it.

The file side is separate. A FIFO at the configuration path must not block a read, and readSettingsFile and readSettingsGroup should return empty. writeSettingsFile should return EINVAL and leave the FIFO in place. A symlink into the user's own dotfiles should be written through for both writeSettingsGroup and writeSettingsFile. The link must stay a link, the target must get the new keys and keep Technique, and no message should appear. Links should be refused with a nonzero result when they sit in a folder others can write to, lead to a FIFO, or lead to a missing target. In those cases the link stays, the victim file is unchanged, and no missing target gets created. How the writer checks ownership and folder modes probably lives in the file_io layer, and that still needs a look.

A read-only file (mode 0400) must not be replaced. The write should return EACCES, the content should stay the same, and the message "Purlgate.conf is read-only: the settings were not stored" should go through the message hook.

The tests install a message hook that collects texts and restore the previous hook in TearDown. They work inside a scratch directory from test_support. They need unistd.h for symlink and access, and fstream to put and read content.